The header leaves two version numbers easy to confuse. vl_version.h gives the library's version, and the SONAME carries its major. vl_get_sdk_version returns "2.3.2", and nothing says whether that text is the same number or a different one. Integrators need the header to say what each number means, and which one to check for compatibility with the interface and which for the build. The header should also point readers to the integration guide for run-time needs, logging, CMake build-type mapping and relocation.

Today the top-of-header overview names vl_version.h with its MAJOR, MINOR and PATCH macros and says the SONAME carries the major version. The comment on vl_get_sdk_version describes the buffer contract and calls "2.3.2" the library's version text. It clears size bytes, writes "2.3.2", and returns 0, vl_buffer_too_small below 6, or vl_invalid_argument for NULL or a non-positive size. A reader can fairly assume "2.3.2" is this library's version. It is not. The constant kSdkVersion in the implementation is the interface level that the exports, keys and texts keep, as other clients of that interface compare it. The wrapper's own version moves independently. I considered changing vl_get_sdk_version to return the build version, but that would break clients that compare the interface level. So the fix is documentation only, and the string and return contract stay exactly as they are.

I'll extend the overview so it says vl_version.h is this library's version, and that vlsdkwrapper.pc and the CMake package report the same. It should also say vl_get_sdk_version answers a different number. I'll add a pointer to docs/INTEGRATING.md, installed under share/doc/vlsdkwrapper, covering run-time system libraries by Debian package, the two version numbers, where logs go, CMake build-type mapping and tree relocation. That file still needs writing and installing; I need to check the install rules. The function comment gets the same distinction, and a matching comment goes beside kSdkVersion. A test could pin the returned text to "2.3.2" and the documented bounds, independent of the VL_SDK_WRAPPER_VERSION macros.